When a page of the block index is lost from a real mailbox, a page of messages can come back with nothing readable. The archive then takes those messages to the fallback library, whose open refuses such a file. Those messages should instead count as damaged in their folders, in the export's report and in the conversion, with no turn to the library. Messages the page did not list should read as before.

Today, when no message on a page is read, `LoadNodeDatabasePage` calls `DamageMetIsTheMessagesOwn`. That wraps `ndb::DamageIsTheMessagesOwn` for the first damaged position and returns false on any exception. If it returns false, the damaged positions are marked unopenable and handed to the library. A lost block-index page is the file's own damage, yet it probably does not pass that test. So the page goes down the library road, and the library cannot open the file at all. The question to ask is narrower: does the first damaged message's row fail because its blocks were listed on a lost page? I will put that check in ndb as `RowBlocksLost`. It reads the message's `RowFields` and returns true only on `LostBlockPage`. It returns false on `FormatError`, `UnsupportedValue` or `bad_alloc`. The archive helper becomes `FirstDamageIsALostBlockPage`, and its declaration comment changes with it.

Some edge cases. The blanket `std::exception` catch goes away, so any other exception from `RowBlocksLost` now propagates out of `FirstDamageIsALostBlockPage`. The damaged position is used to index `nodes` directly, so it must be in range. Only the first damaged message decides the outcome for the whole page.

The test should corrupt a block page and open the file from its path. The folders' unreadable total should lie between the lost e-mail and all lost items. Damaged report rows should be at least the lost e-mail. The conversion should succeed without the library.